Filling a list view with hundreds of thumbnails is slow. Each added image makes the image list copy its list of views before notifying them, and each notification makes the view paint on top of a layout that already repaints. The fill should cost only what it needs to.

Right now TImageList::Changed copies FViews into a local vector every time it runs, and then calls ImagesChanged on each view. A fill adds hundreds of images, so hundreds of copies get built, and that costs more than the notifications themselves. The copy would only matter if a view's ImagesChanged added or removed a view, which it does not. I can iterate by index over FViews. I use an index rather than a range-for so that the loop stays well-formed even if the vector were to grow. I'll leave a comment saying that telling a view changes no list, so nobody brings the copy back.

On the view side, LayOutLater calls scheduleDelayedItemsLayout and then viewport()->update(). The delayed layout already ends with a repaint, so the extra update is redundant work that repeats on every change. I'll drop it and keep only the scheduling, and note that the layout repaints. I should check that a view without items still repaints correctly. The thumbnail reduction speedups in other files are separate. The existing view tests should keep passing.